When an AccessibilityElements view draws its areas with a colour, the filled areas can fall out of step with the view after later update passes. If a pass changes only something beside it, such as a neighbouring text, the areas should stay exactly as they were. If the view's own inputs change, such as its frame width or the area colour, every area should be drawn again from the view as it now is: the new geometry and the new colour, with none kept from before. This needs a regression test so that the display list never shows stale accessibility areas.

AccessibilityElementAreas takes a closure that maps an element index and the view's rect to a Path, plus an optional colour; when a colour is given, each area shows up in the display list as a fill item. The display list reuses parts that have not changed between passes. My concern is that the areas are probably treated as one of those still parts even when their inputs have changed. After a resize, or after the colour is switched, the old fills would then be reused, and the host would show bands of the old width or the old colour. Nothing ties the areas in the host's display list to the current frame size and colour, so I want a test that pins this down from outside.

I build a small model with three published values: a width of 100, a blue flag, and a label. The view stacks a Text of the label above four bands whose frame is the model's width by 20 high. Each band is a quarter of the rect at index i, red or blue. Changing only the label checks the reuse side: there are still four fills, the first has the same hostBounds, and the last is still red. Then I set width to 160 and blue to true in one pass. That must give four fills, each 40 wide and blue, with the second starting 40 after the first.

Setting both inputs in the same pass matters, because it checks geometry and paint together after a pass that reused them. I compare widths with a tolerance, since hostBounds comes out of layout arithmetic. I read the fills through itemsOfKind(DisplayItem::Kind::fill), which assumes the Text adds no fill items. That assumption probably holds, but I should confirm it when the test first runs.